Reports can go only to a printer or to the report's own text file for the file and mail destinations. A user with no printer installed, or one who wants a PDF to keep or send, has no way to save a report as a PDF. Add a PDF destination. It should ask where to save, proposing the report's key with ".pdf" in the application folder, and skip the report quietly if the user cancels. It should not show the print dialog. A failure should explain what went wrong without the printer-attachment advice, which does not apply to a file.

Today WriteOutputRoutine branches on a single bool, settings.toPrinter. When it is false the work file is copied to the report's file. When it is true, PrintWorkFile runs PrintSetup, sets orientation, margins and origin shift, and prints each line. Any exception is shown with kPrinterErrorMessage appended under kOutputRoutineTitle. A bool cannot carry a third destination, so I am replacing it with an OutputTarget enum of Printer, PdfFile and ReportFile. The caller that builds OutputSettings from ReportDestination will need a small mapping.

For the PDF route I want to reuse the whole print path, so page layout, form-feed handling and landscape orientation come out identical. It makes sense for the PrintDevice to take a "print the next document to this PDF" instruction rather than having a second renderer. WriteOutputRoutine asks for the file first through AskPdfFile, with the application folder and key. A cancel returns true, just as a cancelled print dialog counts as done. It then calls PrintWorkFile with useDefaultPrinter forced true, so the print dialog is skipped. The PDF file is passed as an extra parameter that defaults to empty, which keeps other callers unchanged.

The main edge case is timing. If I arm the device with the PDF name before PrintSetup, a cancelled font dialog or an early return would leave the name waiting, and the next ordinary printout would silently go to that file. So I arm it only after setup, margins and origin shift are done, just before the first line is printed. Nothing in between can bail out. In the error handler the printer advice is appended only for the Printer target. For the PDF target the exception's own description stands alone. It will probably be the device's message naming the file that could not be written.

Tests should cover several things. A PDF printout shows a save dialog whose default is the key plus ".pdf" in the app folder, and no print dialog. The document lands in the chosen file with landscape orientation kept. A cancelled save dialog is skipped and returns true. The next plain print has no pdf file set. A cancelled font dialog after choosing a file leaves nothing pending. A failed PDF write shows only its description, while a printer failure still carries kPrinterErrorMessage, both under the same title and critical icon.